When an event is emitted, every listener that hears it gets its own script in its page. A page with several listeners of the same event receives the payload several times. A large payload is stored and fetched once for each of those listeners. Registering a listener also injects a large block of dispatcher code into the page every time.

Each page that hears an event should instead get a single delivery that carries the payload once. Its listeners should hear it in id order. The scripts sent to pages should be short calls into the page's event runtime, not generated code.

Today `listen_script` builds a whole IIFE with `fmt::format`. It prepends `page_names_prelude`, defines a frozen store and dispatcher on `window` under the names from `listener_page_names`, and records `{ handlerId }` under the event and id. `delivery_script` takes a single `Listener`. It builds `{"event":…,"id":…,"payload":…}` by hand, then either inlines it as `dispatch(JSON.parse(...))` or, above `max_inline_json_bytes`, stores it in the queue and has the page fetch it through `transformCallback(dispatch, true)`. `ListenerTable::deliver` sorts the hearing listeners by id and runs one such script per listener. It skips a web view's later listeners only once a script to that view has failed.

The cost comes from that per-listener shape. N listeners on one page mean N scripts, N copies of the payload, and, for large payloads, N queue entries and N fetches. The dispatcher code is also written out in C++ strings that escape braces for `fmt`, and it is resent with every listen.

I want the page's event runtime, the event internals object (scripts/events.js, per the header comment I'm updating), to own the store and dispatch. The C++ side then only emits function calls: listen with event, id and handler; `unregisterListener` with event and id; an inline delivery with event, the ids and the payload text; and a queued delivery with event, ids and the data id. I'll route all of them through `bridge::page_function_call`, which `page_channel` moves to as well. That way every argument is serialised as JSON uniformly, and the shape is `window.X?.fn(args);`, so a page without the runtime quietly ignores the call. The alternative the code suggests, keeping the templates and adding an ids array to the event object, would leave hand-assembled JS and the prelude in place. The page-name prelude and the `listener_page_names` include go away here.

In `deliver` I group the sorted hearing listeners by `webview_label`. Pages come in the order of their first listener, and each page's ids stay ascending, which is the order the page should call them in. The grouped pairs hold `string_view`s into `hearing`, which outlives the loop. `gone` stays a vector of `std::string`, so it has to be built from the view. A failed run marks that page gone, and the existing cleanup drops its listeners. The inline/queued threshold now applies to the payload text alone, not to the wrapped event object. Only the payload is queued, since event and ids travel in the call. The page side must therefore implement the four functions and parse the payload string itself so that an own `__proto__` member keeps its meaning. That script still needs checking against these names.

The header's declaration of `delivery_script` changes to take the event, the vector of ids, the payload and the queue, and its comments describe one delivery per page. The page channel tests change to the `?.` call form with a trailing semicolon and to `runCallbackWithJson`.

Tests should parse each sent script as a call on the event internals and read its arguments as a JSON array. They should check that listen sends `[event, id, handler]` to the right web view. They should check that a delivery reaching several listeners on one page is a single call whose ids come in ascending order, and that the payload arrives as the exact JSON text. They should also check that a large payload produces one queued call per page, not one per listener.